When a document's horizontal axis lies on the frame's lower edge, its numbers sit so near the bottom of the picture that a decimal comma's tail is cut off and reads as a point. This happens in the SVG file and in the app's pane. Numbers should always stand wholly inside the picture, with room below for the comma's tail, so that decimals read correctly in both outputs.

Today the frame for a document's axes keeps the same small margin above and below the grid. The SVG writer puts each horizontal-axis number 15 pixels under the axis at size 11. The pane draws it in a 14-pixel box starting 4 pixels below. For Example 7 (y from -10 to 10 in a 600-pixel picture) the grid reaches pixel 586, which leaves no room for a descender. I am going to deepen the bottom margin to 20 pixels and keep 14 above. That makes scaleY 28.3 instead of 28.6, puts y = 0 at pixel 297 and puts the grid's bottom at 580. The CLI test that clips the curve to the frame therefore has to expect 580 as its lowest y, and the comment describing the frame has to say so too.

I want the number size and the baseline position to come from one shared place, so the SVG writer and the pane cannot drift apart. The pane will draw text at a computed baseline instead of inside a top-aligned box. For a fitted frame far above the origin, the axis runs along the picture's lower edge, so the numbers must go above it. Tests should pin the new pixel positions, check that the numbers stay inside the picture, and check that they are written with a decimal comma.